Opening a saved simulation record by name can currently reach things that are not records. If a name inside the records folder is a link, or passes through a linked folder, the read follows it out of the folder. A named pipe or device with a .json name gets opened, which can block or never end, and an oversized file is read in full. Reading a record should open only a plain file that really sits below the records folder, refuse anything over the record size limit, and give a clear message for each case. A records folder that is itself a link, like a moved Documents folder, must keep working.

Today session_read validates the name with record_path, joins it onto the records folder, and hands the full path to os.read_file. That call follows every link on the way and at the end, opens whatever it finds, and reads the whole thing before anything checks its size. record_summary, used by the listing, reads through the same os.read_file, so both paths share the problem. The only size check is on the save side, where session_save compares the incoming JSON against kMaxRecordBytes.

Checking with a stat before calling read_file does not really fix this. A check on the final name misses a linked folder in the middle, the file can change between the check and the open, and a plain read_file still pulls in the whole file. I'd rather give Os one narrow reader, read_file_below(folder, relative, max_bytes). It walks the relative part from the folder without following any link below it, opens only a regular file, and learns the size from the opened file so that too_large never reads the content. It returns a small FileRead with a fault kind, not a plain Result, so that session_read can map not_a_file to "기록 파일이 아니에요", too_large to "기록이 너무 커요" and unreadable to "기록을 읽지 못했어요". Both session_read and record_summary go through one read_record helper, and the two repeated messages become named constants. The folder itself is opened normally, so a linked Documents folder still works. The UTF-8 check stays after the read. Any other Os implementations, such as test fakes, probably need a look now that the interface has a new virtual.

The edge cases I want covered in a new test: a link to a file outside, a name that passes through a linked folder (with "/" and with "\" as the separator), a link to /dev/zero, a fifo made with mkfifo (so the test needs sys/stat.h), and a folder named like a record. All of these should give "기록 파일이 아니에요". A file exactly at the limit should read, and one byte more should give "기록이 너무 커요". A path that treats a file as a folder should give "기록을 읽지 못했어요".

Paths with a "." part should still resolve. Finally, I rename Documents away and link it back. After that, the exact-size record still reads, and the link inside the folder is still refused.